The record store's benchmarks cover append, the per-operation walk, the batch read, a purge and open, but nothing measures what a save costs when a read mark is carried across the store's own writes. Each such write waits out the clock's tick so the mark can still vouch for the file afterwards, and a save writes four fields. We need a benchmark that puts the four writes done one by one beside the same writes done as one group, with and without the flushes. It should also check that the mark still holds after the save.

Today the store benchmark measures append, the per-operation walk (goToFirst, readField(3), skip), the batch read of fields 1-4 and 7, a purge with the first record marked, and open, at 1k, 10k and 100k records. All of these are read-heavy or bulk operations. None of them covers the path where the index carries a read mark across its own writes through carryMarkAcrossWrites. On that path every write has to wait out the clock's tick after it, so the stamp stops being racy and the mark can still vouch for the file. A save of one ledger entry writes four fields: item, amount, note and category. Done one by one, that is four waits. The store can group writes so they share one wait, and I want a number for what that grouping buys.

The cost is mostly sleeping, not I/O, so I time with real time. CPU time would hide the waits. I also want to separate the waits from the flushes. I run the case with posixFileAccess and again with the unflushed access from bench/unflushed_access.h. What is left in the unflushed run is essentially the waits. That gives two axes, grouped and flushed, each 0 or 1. ArgsProduct with ArgNames covers all four combinations in one run, and I set the unit to milliseconds like the rest of the file.

For the setup, I copy the 1k-record ledger to a scratch file so that writes never touch the shared fixture. The copy is fresh, and a read taken within the clock's tick of the copy vouches for nothing. So before carrying the mark I loop: sleep 5 ms, read the kind field into the mark, and check unchangedSince. I give up after 100 tries. If the mark never settles, the benchmark still runs, but the final check reports the problem. Once the mark holds, or the tries run out, I hand it to carryMarkAcrossWrites.

Each iteration goes to record 2 and does four writeFieldIf calls against ledger::kFirstSerial + 1, so each write is guarded by the record's serial. The amount changes on every iteration, so no save repeats the one before. In the grouped case an optional WriteGroup is emplaced at the top of the iteration and destroyed at its end. That scopes one group to one save, which is the real case and also what the new tests pin down for the store and for an entry's save and delete. The fields are named from ledger::entry_fields here, even though the header comment says the walks address fields by position. So I amend that comment to describe the new case.

After the loop I check unchangedSince(mark) and call SkipWithError if the mark did not hold. Otherwise a broken carry would show up as a misleadingly fast result rather than a failure. The mark also has to be released with carryMarkAcrossWrites(nullptr) before db goes out of scope, so the store does not hold a pointer to a dead local. One edge case is that an iteration whose writes fail would still be timed. The final mark check catches that, because a failed write breaks the carried mark.

The change needs std::optional for the conditional group, so I include <optional>. The correctness itself belongs in tests, not here. The store test should show four ticks one by one against one tick in a group, with the mark still vouching afterwards. The entry-level test should show that a save and a delete each cost one wait. The UI benchmark's save, with and without the carried mark, is where the cost shows end to end.